The number of document templates per decree schema is written as a bare 4 in several places: the schema check loop, the register load/save loops, and the template table. These can drift apart silently. I want one named count that all of them use, and a compile-time error if the register array or the document-type range disagrees with it.

Right now the settings header says only in a comment on kRejestrRule that register k belongs to template k. Several places hard-code the count as 4: CheckSchema loops t from 1 to 4, LoadRejestrNames and SaveRejestrNames loop k from 1 to 4, and kTemplates is declared with size 4. Nothing ties these to the size of OptionsBlock::rejestr or to the span of document types from kTypeInvoices to kTypeExportCorrections. If one of them changes, indexing by k - 1 or t would go out of step with the others and nothing would flag it.

I'll put kDocTemplates = 4 next to the schema section prefix, since it describes a schema. Its comment takes over the template-to-register note, so the kRejestrRule comment can shrink. Then I replace each literal 4 with the constant. Sizing kTemplates by the constant makes its length part of the declared type. I'll also add static_asserts that the rejestr array length and the type range each equal kDocTemplates. The build itself then pins the invariant, so no runtime test is needed beyond the build passing. I should still check other code for any leftover bare 4 used as the template count.